The include blocks in the expense-book test are out of order. Engine and app headers are interleaved, and one Qt header sits out of alphabetical place. The same disorder appears in other report sources and tests. The includes should be in sorted order so the files read consistently and diffs stay clean.

Today the project includes in this test mix "engine/..." headers in among "app/..." ones. For example, report_rules.h sits first, ahead of the app expenses page, and patient_tables.h sits between app headers. In the Qt group, QToolButton comes before QLineEdit. This looks like headers appended wherever they were needed, not a broken build. The fix is to sort each block lexically by path. App headers come first, then engine, then the tests support header, and QToolButton moves to the end of the Qt group. I keep the existing grouping of project headers and angle-bracket headers, separated by a blank line, rather than inventing a new grouping scheme.

The same sorting goes into the sibling files (the expenses page, financials, sales today, line chart, and the state sources and tests), so the rule holds everywhere. Nothing changes in behaviour. Reordering could only matter if some header relied on another being included first. That would show up as a compile failure, so building and running the existing tests is the check.